The network engine still reads the main window itself: it takes the node counts, the bias checkbox and the threshold field straight from the window controls. That ties training and estimation to the UI and makes them hard to test or reuse. The engine should work on plain values only, and the window-facing logic should sit with the handlers.

Today TEngine holds a reference to EngineElements. CndtConfirm reads the three node-count fields through readNodeCount and shows its own dialogs. biasValue derives the bias from CheckBox2, and threshold reads EditThrshld unless that box is checked. Besides the constructor, which stores it, these are the only places in this file that touch window_. The header already moves toward a value interface: DataConfirm takes ValueRows and a bias, and the constructor takes only Random. So I am dropping window_ and these three members here. Field-caption reading moves under the handlers, and the engine's file keeps only IntlzArrays and GnrtIniWght. The engine no longer needs the FieldCaptions and NodeCounts includes.

Callers have to change with this. Whatever calls CndtConfirm, biasValue or threshold now needs a handler-side counterpart. That counterpart must keep the same order: inputs, then hidden, then outputs. It must also keep the +1 bias node on inputs and hidden. One edge case needs care. If a later count is refused, the counts assigned before it keep their new values, and that early-exit behaviour should probably stay. The bias must stay 1 when CheckBox2 is ticked, and the threshold must stay 0 in that case. Tests should pin these rules down at the handler level.